Code that works with a Thinking Particles group can today only ask how many particles the group holds. It cannot go through which particles those are. Something like an XPresso operator that acts on a group's particles needs to walk the group's own particles in a stable order, ascending ID with dead ones included, and get nothing when the group is empty. That walk should not turn slow or stale as particles move between groups.

Right now the master keeps membership as a per-slot vector, _group, that maps each particle ID to its TP_PGroup, plus a _count on each group. AllocParticleGroup hands back a bare new TP_PGroup that knows nothing of its master, so a group has no way to find its particles. I'll set a _master back-pointer when the master allocates the group. The group can then build a contiguous vector of nodes by scanning _group for slots equal to this. Putting the nodes in one vector lets GetNext simply step to this + 1, and a _last flag marks the end of the list. Because the scan goes over slot indices in order, the IDs come out ascending. Dead particles whose slot still points at the group are included.

Rebuilding on every call would be wasteful, and keeping per-group linked lists in sync across SetGroup, Free and Forget would spread bookkeeping through the whole master. So I'll add a _membership counter on the master. It goes up whenever a particle changes group, is freed out of a group, or a group is forgotten. The group caches the counter value it last built at, and _nodes_at starts at ~0 so the first call always builds. With no master, or when _count is 0, the group returns null. A test should check ascending IDs, null for an empty group, and that the list is rebuilt after SetGroup or a free.